The message service is gaining an exchange-rate dialog: the user sees one row per currency with a proposed rate and date, can edit the rates, and can tick "Aggiorna tutti i cambi". The scripted fake service used in tests cannot take part in that dialog yet. Tests of windows that ask for rates, such as the e-invoice extraction, need the fake to record the dialog like any other message. They also need to script the rates and the check box in its answer, so that both the user's choices and the requests can be checked.

The fake message service today keeps three answer queues: numbers, texts and file answers. Each call records a Messaggio and takes its answer from the right queue. risposteNonUsate sums those three queues, and azzera clears them along with the recorded messages. The interface now declares a pure virtual chiediCambi taking and returning a RichiestaCambi. So the fake must implement it, or it no longer compiles. It should do so the same way as the other calls. A fake that just returned the request unchanged, as the log service does, would not let a test act as a user who types a rate or ticks the box.

I am adding a fourth queue, m_cambi, of pairs holding a list of rates and the check-box flag, filled by rispondiCambi. It has to count in risposteNonUsate and be emptied in azzera, or leftover scripted answers would go unnoticed. When answering, I copy the request. Only rows the scripted list reaches get the new rate, so rows beyond it keep their proposed rate, and an extra scripted value is ignored. The flag comes from the script. With nothing queued, the request comes back as is, which matches the header's promise that the proposed rates return. The recorded message has kind and title "Cambi". Its text is one line per row: code, description, date as dd/MM/yyyy, and rate. A null date formats to an empty string, which is fine. The message stores the whole request in its new cambi field, and the answer holds the flag as a number.

Tests should pin down three things. First, a scripted answer overrides the rates in order and sets the flag. Second, a shorter list leaves the later rows alone. Third, the recorded text and cambi field match the request. A leftover unused answer should show up in risposteNonUsate.